Exported item files carry only raw bytes for the held effect, property, field menu, battle menu and ASM routine. So a reader cannot tell what those bytes mean without looking them up by hand. The CSV and JSON exports should also carry these values by the names the games' disassemblies use, beside the existing byte columns. The import side should accept those same columns, so a round trip works.

Today ExportCsv writes a header of index, name, every field key, the edition key and the description key. Each row holds the same cells in that order. ExportJson builds one ordered object per row with the same keys, and a missing description becomes null. Nothing says what the held effect, property, menu or routine bytes stand for. The import parser is learning the new named column keys and the import command can now resolve names through the ROM's symbols. That means the exporter has to emit exactly those keys, or exported files will not carry the names back. I append one column per AllNamedColumns entry after the description, keyed by NamedColumnKey. I take the cells from row.names on ItemRow, which is presumably filled by NamedCells where rows are loaded; that still needs a check. I leave the byte columns untouched so older readers keep working.

In CSV an unknown name is just an empty cell. In JSON I write null for an empty name, the same way the description is handled, rather than an empty string. I index AllNamedColumns by position, so row.names must never be longer than the column list. Tests should pin the header order, null versus text in JSON, and an export–import round trip that leaves the bytes unchanged.